When a boss dies, every sprite it made for itself disappears together with it. Only some of them, such as Tolvani's two orbiting circles, should go with the boss. The rest, including its spell plates, should stay until the end of the scene, the way the other bosses should behave too.

Today each boss must override the pure virtual `DisposeDecorations`. The shell calls it at the death and again in the next frame. Tolvani's version disposes both circles and both plates, `ringPlate_` and `beamPlate_`, with a null check on each. Ormo and Ulmika hand-roll the same loop over their own lists. The lists are too broad: they send plates away that should stay. Trimming each override would keep that copy-pasted loop in every boss. Instead, I have each boss mark the sprites that go with it, in `Decorate`, right after creating them. The shell then disposes the marked ones alongside the panel and the flash. `DisposeDecorations` becomes an optional hook with an empty default, which Drovain still uses for its feather step. Tolvani no longer needs its override at all.

Edge cases: the circles must already exist when I mark them in `Decorate`. The shell holds the marked sprites as `EnginePtr`, so the second pass in the next frame probably needs to tolerate sprites that are already disposed; that still needs a look. The headers that declare the overrides lose them. A test should pin down that after Tolvani's death the circles are gone, while both plates still exist until the scene ends.